Push buttons in dialogs built from templates don't show the same keyboard-focus indicator as the other controls, such as check boxes, radio buttons and trackbars. Users tabbing through a dialog should be able to see which button has focus, marked the same way as elsewhere.

Right now `MakePushButton` and `MakeDefaultPushButton` create plain `QPushButton`s. Their focus drawing is whatever the active Qt style chooses, which can be faint or missing. It also won't match the shared focus mark that the check/radio button face painter and the trackbar now draw. The other controls already follow one pattern: override painting, then call the common focus-mark helper when `hasFocus()`.

So I'll use a small `PushButton` subclass of `QPushButton` that does the same, and construct it in both factory functions. It needs its own header and source, included here and added to the build. I'd rather do that than a proxy style or style sheet, because it keeps buttons in line with the other controls. Because it stays a `QPushButton`, `setDefault(true)` on the default button still works unchanged.

The mark should probably be clipped to the button's rect, as the check box code does. A test should check that only the focused button gets the mark, and that the default button still responds to Enter.